Input checking accepts physical quantities of any size without comment. A slip of a digit, an exponent or a unit, such as a unit weight of 1.25E302 pcf, a Young's modulus of 29.0E15 psi or an SI diameter of 750000 mm, goes straight into the run, and the user gets odd results with nothing to point at the cause. These values should still be taken as given, since the user may mean them. But each should produce an input warning that names the field, says where it was read, and shows the value found and the range expected, in the input's own units.

The checker has a `warn` that writes a line to `RUNLOG` and pushes it onto `INWARN`. It also has targeted checks such as `warn_unit_weight` and `check_sand_friction`. Nothing compares a soil property or a cross-section value against what real materials can have. So `SOILP` and `SPROPI` values many orders of magnitude off pass silently. Refusing them is the wrong answer, because a deliberate extreme value is legitimate input. I want a warning that makes the slip easy to find. The run still takes the value as given.

To make the warning easy to act on, I'm adding a `warn_beyond` helper to `Checker`. It asks the reader where the field was read, through `rd.where(f)`. When there is a line number, it appends the section text. It adds the record's first line only when that differs from the value's own line. The message reads "FOUND value, EXPECTED range (what, whose; SECTION: …)" and closes by saying to check the value and its unit.

Limits depend on units, so I'm keeping a small table of `Plausible` entries. Each entry holds a US and an SI ceiling and a unit name for each. When `IUNITS` is 2, the SI ceiling and unit apply. When it is 1, the US ones apply. Any other setting uses the US numbers and labels the unit as generic. For a soil layer, the entries are indexed by position in the row, 1 to 9. The friction angle is left out: values of 90 degrees or more are refused anyway. Position 2 changes meaning with the criterion. If `criterion(...).strength_as_read` is set, it is a rock's compressive strength in the internal stress unit (LB/IN2 or KPA). For criterion 12, it is the subgrade's stress limit. For sections, I check the diameter and Young's modulus in columns 1 and 17. Columns 19 and 35 are checked only for a tapered linear section (`INONLIN` 0 and `ITAPERI` > 0), because only then do they hold a bottom value.

A single table-driven pass seems better than writing a warning per field in the style of `warn_unit_weight`. The limits are all of the same kind, so one table keeps them side by side and easy to review. The ceilings are deliberately loose: far above the densest or strongest rock, and strains and percentages capped at their whole. The aim is that no real model ever triggers the warning.

A few edge cases need care. The test is `isfinite(v) && v <= most`, so an infinity or NaN also warns rather than slipping through. The pass looks only at a layer's first two rows (top and bottom), and only up to `min(NPROPL(L), 9)` properties. Layers are checked only when `LSOILI` is a valid criterion, so an unknown criterion doesn't index the table wrongly. Sections are bounded by `min(NSECIN, MAXSECIN)`. The lower end of each range is printed as 0, but this check only tests the ceiling, so a negative value does not trigger this warning. The section pass runs right after `check_sections`. The soil pass runs at the end of each layer's loop in `check_soil`.

Tests should fix the exact message prefix, including the field ID, the value as written and the section name. I plan four cases. A US unit weight of 1.25E302 should show "0 TO 500 LB/FT3" for layer 2 at its top. A modulus of 29.0E15 should show "0 TO 1E+08 LB/IN2" for cross section 1. An SI diameter of 750000.0 should show "0 TO 30000 MM". An SI cohesion of 3.0E7 should show "0 TO 50000 KPA". Each case should end with the status "warned" and the run going on.